When settings fail to load outside a console, the startup code calls the platform's fatal dialog directly. That makes the failure path hard to exercise in tests and ties settings loading to the GUI layer. Callers should decide how the fatal error is shown, or whether it is shown at all.

Today `loadStartSettings` logs the load failure and then, when `console` is false, calls `platform::fatalDialog` itself. The title is "Solvantis 启动失败" and the text is the error message plus a pointer to the log. Because that call is hard-wired, a test of the failure path outside console mode would pop a real modal dialog. The settings code also ends up depending on the platform layer. Declaring the function differently per build or stubbing the platform call at link time would work, but those are clumsy. I'd rather have the caller pass in a `std::function` taking a title and a text. The main entry point passes the real dialog, and tests pass a recorder.

An empty function should mean "log only", so the call is guarded by `!console && fatal`. Every caller needs updating. The one in main probably passes `platform::fatalDialog`, and the others still need a look. A test should check that a failed load outside console mode calls the callback once, with the same title and message as before. It should also check that console mode or an empty callback returns nullopt without calling anything.